The two reference converters for I420 input, I420ToRgb32Ref and I420ToRgb565Ref, each carry their own copy of the same row/column walk. That walk steps through the luma plane, picks the half-resolution chroma row and column for each pixel, and finds the output row from the pitch. Only the per-pixel packing differs between them. Keeping two copies invites drift: a fix to the chroma subsampling or stride handling in one can easily miss the other. I want the traversal written once and shared by both converters, with output left byte-for-byte unchanged.

Right now both I420ToRgb32Ref and I420ToRgb565Ref loop over r from 0 to height and c from 0 to width. For each row they set yr from lumaStride, set ur and vr at row r/2 times chromaStride, and point out at dst plus r times pitch. In the inner loop they read Y from yr[c] and U, V from ur[c/2] and vr[c/2]. After that point the two bodies differ. The RGB32 one writes four bytes at 4*c: B, G and R, each clamped with Clamp255 from the ub/ug/vg/vr tables, then a zero. The 565 one builds a 16-bit pixel from r565, g565 and b565 indexed through Clamp565 and stores it low byte first at 2*c.

The need is maintenance, not a bug. The subsampling arithmetic, meaning which chroma row and column a pixel uses, is the part most likely to be touched. Today it exists twice, and that duplication is the thing I want gone.

I'll put a small template helper in the anonymous namespace next to Clamp255 and Clamp565, taking the same plane, stride, size, dst and pitch arguments plus a callable. It runs the existing loops and calls put(Y, U, V, out, c) for every sample. Passing the row pointer and column, not a pixel pointer, lets each converter keep its own bytes-per-pixel indexing (4*c vs 2*c) exactly as it is, so the packing code moves across unchanged. I prefer a template parameter to a std::function or function pointer because this is a per-pixel call: a template lets the compiler inline the lambda. I also considered a per-format "bytes per pixel" parameter with a store function. That spreads the layout over two places, while the lambda keeps each format's layout in one spot. Each lambda captures the tables by reference, which is enough because the call is synchronous.

Types and edge cases need checking. Y, U and V come in as uint8_t and are widened to int at the lambda boundary, which matches the old int locals. So the table indexing and the sums passed to Clamp255 and Clamp565 behave as before. Odd widths and heights still map the last column or row to chroma index (width-1)/2 or (height-1)/2, because the division stays integer division inside the helper. Zero or negative height or width still produce no iterations. Row addressing still multiplies r by the strides, so padded strides and pitches work the same.

Nothing outside this file should need to change. The public signatures of the two Ref functions stay the same, and the helper is internal. Other converters elsewhere in the project may follow the same pattern, but that needs a separate look. I won't fold them in here.

For testing, the existing reference outputs should stay identical. A good check converts a small picture with odd width and height, and with lumaStride, chromaStride and pitch larger than the minimum, through both converters. It then compares against known-good buffers or an inline recomputation, and confirms padding bytes beyond width in each output row are untouched. Including Y/U/V extremes (0 and 255) exercises the clamping paths in both formats.